After I click Print, the calendar window never records whether the job actually printed. The print click clears the "printed" state, and it stays false even when printing succeeds. It should become true only when the job really printed, so later logic that depends on it behaves correctly.

Right now PrintCalendarCommand returns void. It runs PrintCommand::Run, which already produces a PrintCommand::Outcome, then restores the modified flag and refreshes the buttons. The outcome is thrown away. TCalendarMain::PrintClick sets m_printed to false before the call and has nothing to update it from afterwards, so the flag can never turn true on this path. I'll have the command return a bool, true only when the outcome is Printed. PrintClick then assigns that bool to m_printed. I'm using a bool rather than exposing the Outcome type because callers only need a yes/no. It also keeps the header free of PrintCommand details.

The modified flag and SetButtons still run before the return, so any other outcome leaves m_printed false, just as before. Any other callers of PrintCalendarCommand probably still compile, since they can ignore the result, but I should check them. A test should show that m_printed is true after a print that succeeds and stays false when the run ends with a non-Printed outcome.